The input-list window, where users edit a working copy of a list before it goes back to the project, has no undo. An accidental delete, move or paste can only be repaired by hand or by discarding the whole copy. Users want Ctrl+Z and Ctrl+Y to step back and forth through their edits of the copy. The menu items should be disabled when there is nothing to undo or redo.

OknoVstupu already funnels every edit of the working copy through Spustit, which runs the command and tracks zmeneno_, so that is where I can capture the copy before and after each edit. I store snapshots as std::any, because the list type behind SeznamVstupu varies. I add a private Vratit(snimek, zmeneno) that puts a snapshot back and restores whether the copy differed from the list. That keeps the close prompt honest after an undo. A QUndoStack* zpet_, owned by the window as a Qt child, holds one command per edit. Its first redo must do nothing, because the edit is already done when the command is pushed. Two new actions in Akce, zpet and znovu, sit at the top of the list menu with Ctrl+Z and Ctrl+Y. AktualizovatMenu enables them from canUndo and canRedo and re-runs on the stack's indexChanged.

There are edge cases. Adding files registers them in the project, and undo cannot take that back, so the Pridat action clears the stack, the same way the main window clears its own stack. The stack is destroyed with the window's children, and while it clears it emits indexChanged, which would call AktualizovatMenu on a half-destroyed window. So I add an explicit destructor that disconnects the stack first. A test should pin down three things: an edit then undo gives back the prior copy and the prior zmeneno_ state, redo applies the edit again, and Pridat leaves nothing to undo.